The day-findings checks give two false failures, and each is covered by a new hand-made test. In the first, a trip's record fetch stalls, the adapter is pulled, and later the technician fetches the last trip by hand. The check then ties the recording's loss box to the trip the hand fetch brought rather than to the first trip. In the second, recording is switched off and on during a ride while status replies are damaged. The stretch that no status could tell must begin when the recording first sees the ride after the switch.

Today rideOf in watchLossBoxes takes the latest fetch window in fetchWindows_ that starts before the box's moment. It uses that window's start as the time the failing record was asked for, then calls lastRideEndedBy on it. Every window counts, including one opened by a technician's fetch by hand. So in the adapter-pulled day the fetch by hand at 34.5 s wins, and the box is judged against the converter's last trip instead of the first trip the recording never kept. I'll walk fetchWindows_ in step with recordsAsked_ and keep only windows whose entry has recordings set. This needs recordsAsked_ to line up index for index with fetchWindows_, which I should confirm where both are filled. Guarding the loop on both sizes protects against a mismatch at the tail.

In blindStartsIn, a ride's first sight is taken only from sightings near the ride's start. A ride that recording is switched off and then on again during has a second first sight, and nothing picks it up. I'll look in modes_ for changes from off (zero) to on. For each, I'll take the first sighting at or after the switch moment minus liveReplyMs, which is the time a state record takes at the default byte time. That covers a live state asked just before the switch whose reply arrives after it. The sighting must be in range, running and failing afterwards.

The tests should fix both cases. One has the stall at 722 bytes, the pull, two trips while the adapter is out, and a fetch by hand. The other has damaged statuses and an off/on switch landing at 84.9 s, mid-ride.